The 3D drawer has three gaps. Setting a clip rectangle on it only records the value: nothing limits drawing on the back buffer, so a frame, its clearing included, paints the whole device. Image loaders on worker threads cannot hand a picture over to get its textures made; only the drawing thread can do that, and only right away. Pictures from the picture store cannot be drawn, prepared or released directly; callers must manage a separate render image themselves. I want clipping that really takes effect, a thread-safe way to ask for textures ahead of time, and direct drawing of store pictures.

Today SetClipRect in the base drawer is a plain non-virtual setter that stores ClipRect, and T3DDrawer never passes it to the screen. I make the base setter virtual and override it in T3DDrawer. The override takes the device mutex, stores the rectangle and forwards it to a new SetClipRect on the screen interface. Every screen implementation then needs that method, the logging test screen included. BeginDraw must reapply ClipRect after RestoreBackBuffer, since restoring the target probably resets the clip state. The interface says render targets are not clipped. The pool targets are used at device coordinates, so they get sized from DeviceRect instead of the drawing area.

For loaders I add a queue: a vector of shared_ptr TRenderImage and mip level, guarded by its own mutex. QueuePrepare only pushes onto it; QueuedPrepares reports how many are waiting. BeginDraw swaps the vector out under that lock, releases it, then calls PrepareImage on each entry. The lock is never held during device work, which avoids ordering trouble with the device mutex. The shared_ptr keeps an image alive if the loader drops it before the frame. Entries are only drained when BeginScene succeeds, so a lost device keeps them queued.

For store pictures I add TImage overloads of DrawImage, PrepareImage and ReleaseImage, built on RenderImageOf. It looks up a TImageTextures on the picture's attached list and creates one on first use. A picture the store cannot produce gives no pixels, so TextureSet must return nullptr and draw nothing. Tests should pin three things: clearing and drawing stay inside the clip, clearing the clip restores full drawing, and queued prepares happen at the next BeginDraw.